When a hello reply arrives from a peer that is already listed under that exact name and address, the peer gets listed a second time and appears twice in the window. A reply like that should leave the list alone. A reply with the same name from a different address should still add a new entry.

Right now the KIND_HELLO_REPLY case in CPresenceSocket::HandleDatagram calls mainWindow->AddPeer(text, source) every time. This happens in two situations: when our own hello comes back to us from another of our addresses, and when two copies start at the same moment, so each one's hello has already listed the other before the reply shows up. In both cases the reply carries a pair we already hold, and the user sees a duplicate. I could look up the name with FindAddressByName, but that only returns the first match. Names are not unique, and "bob (PC2)" at two addresses counts as two peers. So the check has to cover the pair exactly. I'll add an IsListed(name, address) query to IMainWindow. CMainDialog backs it with m_peerIndex.Contains, and every implementer has to provide it: the fakes and stubs too. A plain hello should keep listing and answering as it does today.

The dialog test should check that IsListed is true only when one entry holds both halves. Mixing one entry's name with another entry's address must return false. The socket test should pin three things: a repeated reply leaves the added count unchanged, a reply with the same name from another address still gets listed, and a hello still lists the peer and gets an answer.